Today a scenario can only give a channel a smart probe by pointing "probeMemory" at a prepared image file on the board. Building and keeping such binary images by hand is tedious and error-prone. I want to describe a channel's probe in the scenario itself, under a "probe" key: its 16-bit id, header colour and second byte, the I/O expander address, a held button, named descriptor fields, an optional correction text and its marker, and an optional damaged checksum. A bad description should be refused with the exact place and reason. Saving a scenario should write the description back unchanged. A channel must not have both an image file and a description.

Right now the channel loop in parseScenario reads "signal", then looks up "probeMemory". It treats null as clearing the image, accepts an empty or absolute path, and fails anything else with "null or an absolute board path is expected". That is the only way a probe gets onto a channel. The header now has TProbeDescription and an optional per channel in TScenario::probes, so the parser and scenarioToJson need to fill and emit it. The header also declares isProbeField, which I use for checking field names.

The probeMemory block currently ends in a `continue` when the key is missing or the reader has failed. Anything I put after it would be skipped, so I first restructure it as a guarded if with the same behaviour. After that I read "probe" through r.member and r.object so the error places match the existing "channels[i].probe" style. If probeImages[i] is already set, I fail with "a channel takes probeMemory or probe, not both" and break out of the loop, because the reader is already in a failed state. Otherwise I parse into a fresh TProbeDescription and store it.

A separate readProbe keeps the loop short. The id is required. I read it with readVersion, so both a number and a text like "0x8001" work, and I reject values above 0xFFFF. colour and second use r.integer with bounds 0..255, and button uses 0..3. If colour is absent it keeps -1, the "usual colour" sentinel. expander goes through readVersion too, and only 0x21 or 0x41 is allowed. Every entry in fields must have a name that isProbeField accepts and a string value. The failure place includes the key, for example "probe.fields.unit", so a numeric unit and an unknown name like "colour" both point at the right spot. correction must be a string, and when present it sets hasCorrection. correctionMarker is a boolean. damage must be "header", "descriptor" or "userArea". I could have reused the probeMemory pattern of peeking with c.find, but r.member and the typed helpers already give consistent messages.

For writing, probeToJson puts the id and expander through versionText, which gives hex text that reads back through readVersion. It leaves colour out when it is -1, so the default survives a round trip. It writes correction only when hasCorrection is set and damage only when it is non-empty. second, button, fields and correctionMarker are always written. scenarioToJson adds "probe" only for channels that have one, and it keeps writing "probeMemory" as before.

Other pieces still need work. The code that loads a scenario has to build the image with buildProbeImage and plug it with the chosen expander address. The I2C side has to model the expander, the status device and the converter. TProbeDescription::operator== has to be implemented so the round-trip test can compare. I should also check that r.ok() short-circuits correctly when member lookup fails partway through readProbe.

Tests should cover each refusal and the place it reports: both keys on one channel, a missing id, "0x10000", a bad field name, a non-string field, expander "0x22", button 4, damage "all", and a numeric correction. Another test should round-trip a fully populated description on channel 1 and confirm channel 0 stays empty. A last one should load a scenario and check that the probe memory equals the built image with 0xFF after it. It should also check that the colour byte at offset 36 falls back to the channel's usual colour.